Adding account rights through an already-open policy handle does not re-check everything that opening the policy checked. The test today only covers a store that is spoiled after opening. A store that others are allowed to write, when that change happens after the handle was opened, should be treated as it is at opening time. The add call should then refuse with access denied and leave the file exactly as it found it. Whatever opening checks should hold again at the moment of writing, not only at the moment of opening.

The existing test, StoreSpoiledAfterOpeningIsLeftAsItIs, opens the policy with LsaOpenPolicy and then overwrites the store with "spoiled". It expects LsaAddAccountRights to return kCorrupt and the file to stay "spoiled". So the write path already re-parses the store under its lock. The other condition that opening probably rejects is a store writable by others, which likely maps to kAccessDenied. I need to confirm in the store code whether the write path looks at it again under the lock. If it does not, the stat check that opening uses has to run on the file at write time, before anything is rewritten. It is better to reuse the opening check than to copy it, so the two cannot drift apart.

I want to widen the test into a table of cases instead of adding a near-copy. One row is the spoiled content with mode 0644, expecting kCorrupt. The other row is valid content, "S-1-22-1-1000 SeBatchLogonRight\n", with mode 0666, expecting kAccessDenied. Both rows must leave the content byte for byte unchanged. I take the valid content for the permission row on purpose: that way only the mode can cause the refusal, not a parse failure.

Each iteration has to start clean, so the store is unlinked before opening. Otherwise the 0666 file from one row would be what the next LsaOpenPolicy sees, and opening itself might fail. The chmod goes after WriteWholeFile and is asserted, because the mode a fresh write produces probably depends on umask. Every expectation carries the row name so a failure shows which case broke. The test name and comment change to say that opening-time checks are repeated under the lock.